Saving a print template loses information that reading it back needs. A points label whose value sits outside what its style normally writes (for example style 1 or 4 with only the first value set, or an unlisted style) is dropped altogether. A line spacing of zero is left out, so the file reads back as the 2 pt default. Image sources and object data paths still go through code page 932, so file names the file system holds in UTF-8 are garbled. Templates should read back as they were written.

The points label in `WrittenPointsValues` picks fields by `info.style`. Style 2 gives p1, p2 and p3. Style 3 gives p1 and p3. Styles 1 and 4 give p3 only. Any other style gives nothing. `IsPointsLabelWritten` writes the label only when one of those picked values is positive. So a style 4 label with p1 set and p3 zero is never written, and neither is any label of an unlisted style. On reading back, the value is gone. That is the round-trip failure.

I want the rule for whether a label is written to match what a reader probably treats as a label being present. That means p1 or p3 positive, so `IsPointsLabelWritten` becomes `info.p1 > 0 || info.p3 > 0`. `WrittenPointsValues` keeps its per-style list whenever one of those values is positive, so normal output does not change. Only when every value the style picks is zero does it add the missing one. It puts p1 first when positive, then the style's own zero entries, and then p3 if it is positive and the style picked nothing. For style 1 or 4 with only p1, that writes p1 and then p3 as zero. I could have forced every style to write all three values, but that would change output that already reads back correctly. One consequence needs a look: a style 2 label with only p2 positive is no longer written, because p2 by itself no longer counts. I should check that readers never key a label on p2 alone.

For line spacing, `WritePrintInitialPropertySet` writes `line-height.optimum` only for values above zero. A paper that chose zero therefore reads back as 2 pt. Changing the test to `>= 0` keeps negative values out, since those presumably mean unset, while zero now gets written. The fragment writer in `CFoFragmentWriter::WriteInitialPropertySet` has the same test and needs the same fix, or the two outputs will disagree. Letter spacing keeps `> 0`, because I have no evidence that zero there differs from the default.

For the side-file names, `m_src` on images and `m_dataPath` on objects are converted with `Cp932ToWide`. The members are going to hold the name as the file system keeps it, in UTF-8. Every place they meet wide text has to switch together, or names will be converted twice or not at all. The emitter switches to `Utf8ToUtf16`, and the include moves from codepage to utf8. The reading side switches from `WideToCp932` to `Utf16ToUtf8`. The fragment writer stops building a `CStringW` straight from raw bytes. The failure message for side files converts the path as well. Anything else that opens these files by the stored name still needs checking, along with the comments on the member declarations. The check that a graphic's reference is XML text needs to confirm valid UTF-8 before converting.

Edge cases for the label: a default style with both p1 and p3 set writes both, in order. Style 3 with p1 and p3 both zero is still skipped. I need to make sure the `std::any_of` check looks only at the style's own list, so a style 2 label with p2 positive still returns its normal three values. That case never gets as far, though, because of the written check.

The tests should cover several round-trips. The first is style 4 and style 1 labels with only p1 set, and an unlisted style with p1 and p3 set, each reading back unchanged. The second is a line spacing of zero reading back as zero, in both the template and the fragment, with a negative value still omitted. The last is an image source and an object data path containing characters outside code page 932, which should reach the XML and come back byte for byte.